Several hand-aligned tables in the terminal input code, the record browser and its tests are not laid out the way the project's formatter would lay them out. The escape-sequence table breaks its three-column grid partway through, and the curses key table carries padding the formatter would not use. Running the formatter over these files should change nothing, so that style checks and reviews stay quiet and later real edits to these tables do not come bundled with unrelated whitespace churn. Behaviour, entry order and table contents must stay exactly as they are.

The escape-sequence table kSequences maps xterm, Linux console, rxvt and VT100 application-mode sequences to the internal key codes. It is written as a grid of three entries per row, but the row holding the pageUp and pageDown sequences has only two entries. Every row after it is shifted by one, though the columns still line up. The curses table kCursesKeys is already three per row, but its middle column is padded one space wider than its widest entry needs. Neither layout is what the project's formatter would produce. The formatter probably packs braced initializer lists into aligned columns whenever a trailing comma is present, and these tables were aligned by hand.

The cause is hand editing, not a logic fault. My guess is that the pageUp and pageDown pair was once a row of its own. The function-key block follows it without re-packing, in a layout the formatter would not produce. The fix is to let the formatter's column packing decide the layout: three entries per row throughout kSequences, with each column as wide as its widest entry, and the extra space in kCursesKeys removed.

I could instead protect the tables with formatter-off markers and keep the hand layout. I would rather not. The hand layout is already inconsistent, so it is not worth preserving, and markers only spread exceptions that every later editor has to remember. Accepting the formatter's output once means any future addition to these tables reformats predictably.

Other parts of the change go the same way. In the browser's kKeys array and in the BrowserKeys test's cases list, the formatter apparently does not keep the two-per-row grid, so those become one entry per line. The donor() record in the editor test gets re-packed into aligned columns. All of these are whitespace-only edits. I should still check the rest of the project for other hand-aligned tables that the formatter would touch. It is better to settle them all in one pass than to have them show up one at a time.

The main risk in a reflow this large is losing or reordering an entry by accident. Order matters in kSequences. Several sequences map to the same key, and the lookup probably walks the table in order and may stop at the first prefix or exact match. So I have to confirm that every string and key pairing appears in the same sequence as before. That includes the f1 through f5 entries that now start new rows, and the f11 and f12 entries that end the table. kKeys is declared as a std::array of 15, so its count must stay at 15. The braced lists must keep their trailing commas, or the formatter will choose a different layout next time.

No new test is needed, because behaviour does not change. The existing tests already cover this. The BrowserKeys case list checks every browser mapping, including the lowercase letters and the none results for 'x', f1, an Alt-modified 'q' and enter. The escape-sequence and curses tests, wherever they live, should keep passing unchanged. The real check is that the project builds, that those tests still pass, and that running the formatter again over the touched files produces no further edits.